When a process forked after the crash reporter is enabled crashes, its report carries the enabling process's pid and parent instead of the child's own. Reports from forked children should identify the crashing process, its real parent, and the fact that it is a forked child. Without that, such crashes look like the parent's.

Today kocrash_log_writer_write packs the process-info message through kocrash_writer_write_process_info. That function copies writer->process_info as it was captured when the reporter was enabled: the pid, the parent pid and the parent name. A forked child inherits that snapshot, so its crash report names the parent run. The fix is to call getpid and getppid inside the crash write itself. Both are async-signal-safe, and I read them once before packing, because the pack helper may run the lambda more than once, probably to size the message before writing it. The lambda then captures the values by copy. The write_process_info signature takes both ids.

There I compare the live pid with the stored one to detect a fork. If the child's parent is still the enabling process, the parent name is the stored process_name. Otherwise I write an empty name, because I cannot look it up at crash time. I set field 8 only for forked children. The header declaration and any other callers need updating too. One test should fork a grandchild that faults and check forkedChild, both pids and the parent name. A second test should check that the processor exposes the forked flag and the ids.